Several server test files each define their own copies of the same small helpers: the acquire request body, the routine that adds and serves a small campaign, and the command runner that checks exit status. These copies drift apart. The tests should share one definition so that fixes land everywhere.

This test file defines its own kAcquireBody (starts_per_second 2.5e+06, proof_hash "c1ef") and a serve_campaign helper. That helper adds a campaign from 2^32 to 4295229440 with unit size 2^16, asserts that the command exits 0, appends "--difficulty-bits 4" and serves. A second test file carries an identical pair. A third repeats kAcquireBody, and two command tests each carry the same run_ok. I want these to live in one shared test header that each file includes, and I drop the local copies. The anonymous namespaces here would otherwise clash or shadow the shared names.

One file uses a different body, with starts_per_second 1e+06 and proof_hash "h". Its tests probably depend on that slower rate, so I keep it and rename it kSlowAcquireBody to avoid colliding with the shared name. The shared serve_campaign must keep its ASSERT_EQ in a void function, since ASSERT only returns from void functions. The tests should still pass with no change in what they assert.